The server core can insert, modify and delete records, but clients have no way to work with blobs on the server. They cannot create one, read it, get its size, truncate it, write to it or free it. Add server-side handling for these blob operations so remote clients can use blobs as they do locally.

TqdServerCore declares one handler per request kind, all with the same signature (TqdCoreConnection, Client&, const TqdServerRequest&). The handlers are grouped by the source file that implements them: the record handlers, then the core_transactions.cpp ones. There is no group for blobs, so a blob request from a client probably has nowhere to dispatch. I am following the existing pattern and adding a core_blobs.cpp section with six handlers: OnCreateBlob, OnGetBlob, OnGetBlobSize, OnTruncateBlob, OnPutBlob and OnFreeBlob. They take the same parameters as the others, so they fit whatever dispatch mechanism routes request types to member functions. I am not overloading the record handlers, because blob reads and writes carry offsets and lengths and have their own lifetime.

Other things need to change too. The new core_blobs.cpp must be created and added to the build. The request and response types need blob opcodes, which still needs checking, and the dispatcher needs registrations for the new handlers. Edge cases are reads and truncates past the end of the blob, zero-length puts, and using a blob handle after it has been freed or that belongs to another client. Tests should pin down a round trip: create, put, size, get, truncate, free.